The boiler-room sizing works out the installation's water content and the expansion vessel (the expansion, the pressures from the static height, the standard vessel and its working pressure). But all of that is done inside the equipment sizing, and it only ends up as formatted text in the equipment table. Other parts of the program need the same figures as numbers, for the same installation, and today they would have to work them out again. The water and the vessel should be available on their own, and the equipment table must show exactly the same values as it does now.

Right now `SizeEquipment` does everything in one pass. It stops early when `water.pipes` is empty. Otherwise it adds the loops, the pipes and the chosen boiler's water (`b * 2.11 / 1000`). From there it interpolates the cubic expansion at `in.MeanWaterTemp` and multiplies it by the water. It then takes p0 from `GetStaticHeight` divided by 10, sets pf to p0 + 0.7 and forms the pressure factor and the total volume. Last, it asks `ChooseVessel` for a vessel and computes the working pressure only when one is found. Each intermediate value but the expansion and the pressure factor goes straight into `v[5]`…`v[12]`. Only `ExpansionVolume` and `PressureFactor` are kept as numbers on `EquipmentResult`, so nothing else can reuse the vessel or the water.

I'll split this into two free functions and declare them in the header. `BoilerRoomWater` takes the `StudyWater` and the load in kcal/h and returns an optional water figure. It is empty when the pipes' water is missing, which keeps the early return exactly where it is. `SizeExpansionVessel` takes the water, the mean temperature and the two level numbers and returns an `ExpansionVesselSizing` struct. The struct holds every intermediate the table shows, plus the optional vessel and the optional working pressure. I'm avoiding a signature built on `BoilerRoomInputs`, because other callers probably have a water figure and a temperature but no separators or burner data. Returning strings, or making other callers run the whole `SizeEquipment`, would tie them to the table layout. Plain parameters and a plain struct avoid both.

`BoilerRoomWater` has to pick the boiler itself: it converts the load to float, adds 20%, and passes that to `SelectBoiler`. In `SizeEquipment` the `b` used for the burner consumption is computed above this block, so I need to check that it uses exactly that derivation and the same `load` I pass in. If it didn't, the water figure would quietly change. Choosing the boiler twice should be cheap, but the equality matters more than the cost.

The arithmetic has to match the current code to the bit, because the table is compared by eye and may be printed. So I keep the same float and double mix. pf is p0 + 0.7 in double, then cast to float. The working pressure is computed in double as (p0 + 1) · vessel / (vessel − expansion) − 1 and then cast. The pressure factor and total volume stay float expressions as before. `ChooseVessel` is still given the total volume and p0. When it finds nothing, the struct's `vessel` and `workingPressure` both stay empty. `SizeEquipment` then leaves `v[11]` and `v[12]` untouched, as today, and it only dereferences `workingPressure` inside the `vs.vessel` check. A vessel no larger than the expansion would still give a non-positive denominator. That behaviour is the same as now and I'm not changing it here.

Inside `SizeEquipment` the block becomes: get the water, bail out if it is empty, then fill `v[5]`–`v[12]` from the struct. `ExpansionVolume` and `PressureFactor` are still assigned from it. The `ShowFigure`/`FormatPattern` calls keep their decimals (2, 1, 5, 1, 1, 1, 0, 2), so the captions and text don't change. The safety-valve part further down probably uses `p0` or other locals from this block. I keep a local `p0` taken from `vs.initialPressure`, but I still need to check whether anything below reads `w`, `ve` or `pf` by their old names. `w` is now an optional and needs `*w`.

Tests should run `SizeEquipment` over a few inputs and check that the rows come out exactly as before. That includes a case with no pipes' water, where the rows after the burner consumption stay empty, and a case where `ChooseVessel` finds nothing. Separately, `BoilerRoomWater` should return nullopt without pipes and loops + boiler water + pipes otherwise. `SizeExpansionVessel` should be checked for known water, temperature and levels, with each field including the empty working pressure when no vessel fits.